When the tuner or tap-tempo drawer shows over another page, that page no longer counts as the focused one, and the drawer has to swallow or guess at input it does not use. Pages underneath should behave as if in front, and get unused input.

Today hasFocus only asks whether a page is pages.back(). A raised drawer can lie anywhere on the stack, and when it sits on top the page under it reads as unfocused even though it is the one the user is working in. DrawerTuner also decides by itself what to swallow: all of the Encoder1 range and every footswitch. That can leave a press whose release never arrives, so the main encoder stays held. I want a focus test that skips pages marked with the new Listener::overlay. It walks the stack from the top, returns whether the first non-overlay page is the one asked about, and returns false on an empty or all-overlay stack. I also want a way to hand an id to the non-raised pages top down, as dispatch would with nothing raised.

This lets a drawer keep only its own input (the tuner keeps just the footswitch short release) and pass the rest down, instead of listing ranges. A handler can push or pop pages while the id is being offered, so I check Listener::onStack before each call. Whether topDown iterates over a copy still needs a look. The test should cover every raised page over every underlying page with every id. The stack size must stay the same, and any change to the sound must show on screen. A release the tuner keeps must still end the main encoder's hold.